Turning GB18030 text into UTF-16 is too slow for whole books. Every character goes through iconv, which costs tens of nanoseconds each, so opening a novel-sized file takes about a second. Long inputs should decode much faster. The result must stay exactly the same as today, unit for unit, for any input: ordinary Chinese, four-byte and freed codes, undefined sequences, stray high bytes and line endings. Re-encoding the decoded text must still give back the original bytes. The speed-up should come without changing any output, so nothing downstream notices.

Today gb18030ToUtf16 hands the whole input to an Iconv converter from GB18030 to UTF-16LE. It then packs the little-endian byte pairs into char16_t. That is correct, but per-character iconv cost dominates on large texts. Most of a real text is ASCII or two-byte codes that map to a single BMP unit, and those can come from a lookup table filled once by asking iconv about every lead in 0x81..0xFE and trail in 0x40..0xFE except 0x7F. Entries that iconv rejects, that produce more than one unit, or that land in the surrogate range stay 0 and mean "not handled here".

I keep the existing iconv path as a separate function. Short inputs, under 64 KiB, still use it, so their behaviour cannot move. For long inputs the fast loop copies bytes below 0x80 and table hits directly. Anything else, such as four-byte codes, freed codes or junk bytes, goes to iconv in a stretch. The stretch runs at least 4096 bytes, then extends until the next byte for which isStandaloneByte holds. Cutting only where a character surely begins means iconv and the table split the text into the same characters, so replacement handling for bad bytes stays unchanged. I considered writing a full four-byte decoder instead. It would duplicate iconv's range tables and its error behaviour, so delegating the rare cases is less risky. The output buffer can be sized to the input length, because no character yields more units than bytes.

The edge cases are a lead byte as the very last byte, where there is no i+1 and it must fall to iconv, and a table hit whose second byte would really have been part of a four-byte code. The table only holds valid two-byte codes, whose trail is never a digit, so a four-byte code cannot be mistaken for one. The source needs an include for isStandaloneByte, and probably <array> and <algorithm>.

The test builds three texts above 200,000 bytes: every byte pair with surrounding bytes, pseudo-random bytes, and a mix of Chinese, four-byte codes, freed codes, bad bytes, CRLF and a lone 0x81. Each text is decoded whole and in short pieces cut before standalone bytes, and the two results must match unit for unit. Re-encoding the whole result must also give back the original bytes.